When bytes in a multi-byte code page are decoded to UTF-8 with replacement, a lone byte from 0x80 up is read through the page's own table. Some pages map such bytes to private-use characters or C1 controls: page 932's A0 and FD–FF, 936's FF, and the EUC pages' 80–9F. The Encoding Standard's decoders and Python's codecs treat these as errors. Our replacing output therefore disagrees with what a peer would read. On the replacing path, those lone bytes should become U+FFFD. Shift_JIS 0x80 stays U+0080. The lossy conversion keeps the page's own mapping unchanged.

Today `pageToUtf8` resolves a byte that leads no pair or triple through `t.singleUtf8[c]`. The same path serves two callers. One is the lossy `convertDirect` road, where `Replacing` is false and an unmapped byte is dropped and counted. The other is `decodeDirectToUtf8Replacing`, where an unmapped byte becomes U+FFFD. Both read the same single-byte column. As a result, the replacing decode emits whatever private-use or C1 code point the table holds for a lone high byte, and a Standard decoder would report an error there instead.

The judgement of which lone bytes the Standard accepts belongs beside the table engine. `isStandardLoneByte(page, c, unit)` makes that call, and the UTF-16 `multiByteToUtf16` path applies it too when `unmapped.replaced` is set. Here I need the same rule without slowing the inner loop or touching the shared table. One option is to check the rule per byte inside `pageToUtf8<true>`, but that adds a branch and a call on the hot path. Another is to keep a second "standard" column in `DirectDecodeTable`, but that would mean changing how the tables are built. Instead I give `pageToUtf8` a `singles` pointer. The lossy caller passes `dec->singleUtf8`, so its behaviour stays as it is. The replacing caller builds a local 256-entry array once per call. Each entry copies `dec->singleUtf8[c]` where `isStandardLoneByte` accepts `dec->single[c]`, and is 0 otherwise. A zero entry then drops into the existing `!e` branch, which writes U+FFFD and increments `replaced`.

Edge cases follow from the rule. Bytes below 0x80 and single-byte pages always pass, so those paths are untouched. Page 932's 0x80→U+0080 must survive, while other C1 or private-use results are rejected. Pair and triple lookups still use their own tables, so a valid double-byte sequence that starts with an affected lead byte is unaffected. Filling 256 entries per call is cheap next to the decode itself.

A test should decode, with replacement, the lone bytes named above: 932 A0 and FD–FF, 936 FF, and an EUC page's 80–9F. Each should yield exactly one U+FFFD with the count matching, and the result should agree with Python's codecs. It should also confirm that 932 0x80 still gives U+0080, and that the lossy `convertDirect` output is unchanged for the same input.